The water-quality component equations are solved through a side path of their own. The solver swaps the field into the global `f`, sets the global `Equation`, picks a solver through a local second-neighbour check, and keeps its own limit for held cells in the residual scale. The momentum, pressure-correction and column equations are moving to one shared way of describing and solving an equation. The component code should go the same way, so that held cells, second-neighbour coupling, block correction and the sweeps behave alike everywhere without duplicated rules.

Today `solve_component` saves `f` and copies `comp[m]` into it. It sets the global `Equation` to the component's index and then dispatches in one of three ways. It calls `WaterGaussSOU()` when `twelve_neighbours()` reports second neighbours, `gauss_seidel(c)` when `lcray == 'Y'`, and `line_solve(c, e)` otherwise, with `block_correct(c, e)` first when `blockcorr[e] == 1`. At the end it restores `f`. `WaterGaussSOU` reads its field from the globals, which is why the swap is there. The local `HeldLimit` of 1e15 in `component_residual` repeats a threshold that other code writes out as a literal, as in the `wap > 1e15` test in the partial residual sum.

Elsewhere the solvers are being rewritten to take a `DiscreteEquation` built by `water_equation(field)`. It carries `phi`, `layers`, `source`, a `second` flag and a `held()` test. `cell_residual`, `equation_residual`, `block_correct_flow`, `point_sweeps` and `line_sweeps` work on it. The 2D column wrappers and the benchmark are changing over too. So I build `eq = water_equation(comp[m])` once and pass it down. Because the sweeps now read the field from `eq`, the save and restore of `f` goes away, and so does the write to `Equation`. The old `twelve_neighbours` wrapper only forwarded to `second_neighbours_filled()`, so `assemble_component` can call that directly and the solver can branch on `eq.second`. The held-cell test in the residual scale switches to the shared `HeldCellLimit`. I still need to check that its value and its `<` comparison match the old 1e15. The `stencil.h` include is no longer needed.

One behaviour shift needs care. Before, second-neighbour equations went to `WaterGaussSOU` no matter what `lcray` was. Now both the second-neighbour case and `lcray == 'Y'` go to `point_sweeps(eq, GaussIter)`, so `point_sweeps` has to handle the twelve-point stencil the way `WaterGaussSOU` did. The `iAp` precompute still runs only under `lcray == 'Y'`. I should confirm that `point_sweeps` does not rely on a stale `iAp` for the second-neighbour path.

Tests should pin the component fields after `solve_component` against the old results, for first- and second-neighbour coefficients, with and without `lcray`, and with block correction on. They should also check that `f` and `Equation` are left untouched, and that held cells are still kept out of `NormResidual`.